The tests for extracting every block in one pass cover only plain byte texts and small reads. Three cases have no test. The first is XML elements whose content carries attributes, comments, CDATA and white-space character references. The second is UTF-16 inputs that are stripped in place. The third is checking a digest on every pair while large chunks bring the reader thread into play. A regression in any of these would go unnoticed. I want tests that pin the outputs, the stripped input in its own encoding with its byte order mark, the digest failure report, and that no thread is left behind.

The existing tests for extracting every block feed plain ASCII with base64 between simple tags. They strip the input after success, but only in byte form. The XML scan and UTF-16 reading are exercised elsewhere, in the engine tests, which build UTF-16 text with a helper, `Utf16WithMark`, defined locally there. Nothing checks that the each-path goes through those same scans correctly when many blocks are taken from one text. Nothing checks that stripping rewrites a UTF-16 file in UTF-16 and keeps the mark. The digest path with the reader thread is also unexercised for every pair at once.

For the first test I plan to build the text and its expected stripped form side by side. I cut them by plain string assembly, not by running any scanner, and only then encode them. That keeps the expectation independent of the code under test. The text opens with a four-byte UTF-8 character, so the UTF-16 forms carry a surrogate pair ahead of the first tag. In xml mode, each open tag gets an `id` attribute and each close tag gets a trailing space before `>`. The content splits the base64 in thirds. A comment containing a `<a>` lookalike goes before the first third, a CDATA section holds the second, and `&#13;&#10;` comes before the last. Stripping should leave the open and close tags with nothing between them. I run three forms: non-xml in little-endian UTF-16, xml in bytes, and xml in big-endian UTF-16. Together they cover each axis without the full product. Each form runs at chunk sizes 1, 7 and 64 KiB, so that references, comment and CDATA markers, and code units straddle reads.

Since `Utf16WithMark` is needed in both test files, it should leave the engine test file and probably go into a shared test helper header. Both files can then use it under `oxtarn::test`. Its doc comment limits it to ASCII or four-byte UTF-8 input, which is all I feed it.

The checks are that each output equals its payload exactly, the input equals the encoded stripped text, and the directory holds exactly four entries. That count presumably means the input plus the three outputs, with no temporary files left over from the in-place rewrite. I use strict mode so that any stray or misread block fails the run rather than being tolerated.

The second test targets the reader thread. With a 64 KiB chunk the reader thread should start. It hashes a block's pieces beside the reads, while the next block may begin in the same window. I set `checkDigest` on all three pairs with the SHA-256 of each payload, parsed through `ParseSha256Hex`. I assert the run writes every output correctly and that `ThreadCount()` afterward equals the count taken before. That catches a reader thread left running. Then I flip one bit of the last pair's digest and expect `kDigestMismatch` with `failedPair` equal to 2. That shows the mismatch is attributed to the right pair even when hashing overlaps the next block's reads.

Edge cases I want covered are a chunk of 1, which splits every surrogate and every marker, and a mismatch on the last pair rather than the first, where overlap with following reads is least likely to mask an ordering error. I leave out the lenient mode and the mixed product of all forms, since the existing tests and the engine-level XML tests already cover those scans in isolation.